The test support code has grown overlapping helpers. Several files each keep their own way to read a whole file, list a folder's files, or run an export. This duplication makes the tests drift apart and harder to maintain. The tests should share one set of helpers. Their behaviour must not change.

The archive test compares the extracted second.anim from the memory source with the one from the file source using a local readText helper. Other tests read files through readWholeFile. That helper is a binary istreambuf read that currently lives in the tool-running support header, and it is moving into the corpus support header. That header now gets included there in place of fstream and iterator. With one shared reader, this test should call readWholeFile too, not keep its own variant. A binary read is also the better fit for comparing .anim bytes, because any text-mode translation could hide a real difference.

Along the same line, the frames tests drop their local sortedNames for a shared filesIn. The APNG corpus test switches to an exportAs helper that returns an optional-like report. I still need to check that readText has no other callers before deleting it. I also need to confirm that readWholeFile reaches this file through its includes. The assertion itself stays the same: both extractions must produce identical bytes.